The sounding-pitch test checks that every note of the 19-tone and just scales lands within two cents for each tuning output, but a passing run says nothing about how close it came. Each run should record the largest error it found, so that drift toward the limit shows up before it fails.

Today SoundingPitch loops over the two scales, calls heard_notes for each with the parameterised TuningOutput, and expects the absolute cents error of every heard note to be at most 2.0. On failure the message names the scale, target and cents. On success nothing is kept. So a backend sitting at 1.9 cents looks the same as one at 0.1, and we can't see margin shrink across changes.

I'll hold a running maximum of fabs(h.cents) across both scales and all notes, then report it once per parameter through gtest's RecordProperty. That puts it in the XML output without changing whether the test passes. RecordProperty inside the test body ties the value to the specific instantiation, which is what I want per tuning output. The maximum starts at zero, which is a sound floor for absolute values. It needs std::max, so I should check that <algorithm> is included. The threshold and the failure messages stay as they are.